The comments on reading a viewport's view from MVIEW extended data state as fact that the twist is in radians. Our samples hold no turned viewport, so this is a guess. The comments should say so and why, so nobody relies on an unverified unit.

The comment above viewportFromXData in the DXF reader says the twist is taken as radians, since extended data is stored as the program holds it rather than in the degrees of DXF's own angle groups. It reads as settled, and the parenthetical "our samples all have none" is unclear about what they lack. The binary reader's comment above viewFromExtendedData has the same weakness. It marks the 3 and 5 item codes as guessed but says the twist is "kept as it is stored, in radians" as though known. No viewport in our samples is turned, so nothing has confirmed the unit.

I'm only changing comments. Converting degrees is not justified without evidence, and the radians reading keeps what the code does now. I'm rewording the DXF note to begin with "Guessed:" and to say plainly that no sample viewport is turned. I'm also moving the binary note down beside viewFromExtendedData with like wording, so both readers flag the guess alike. Behaviour does not change, so no test changes. A turned sample viewport would be what settles the unit.